The tests for reading Docker's storage report leave several edges unpinned, so a regression in them would pass unnoticed. Nothing checks that a bare JSON count at the largest unsigned 64-bit value is accepted while one just past it, or an object, is rejected. Nothing fixes how an unknown storage class name with control characters, quotes or backslashes appears in a diagnostic. Nothing covers rows with a missing Active, an unparseable string count, or a numeric Size, or the order in which these field errors are reported. Each of these should be pinned exactly.

The count helper tests already accept a quoted count up to 18446744073709551615, a plus-signed string and a small bare integer. They reject fractional, negative, exponent, null, boolean and array forms with "TotalCount is not an integer". The numeric path is missing its two boundaries. A bare 18446744073709551615 must read as that exact value, not be rounded through a double. A bare 18446744073709551616 must fall into the same "not an integer" message, not wrap to zero or throw. An empty object belongs beside the array as another non-scalar that must be refused.

The report reader's garbage case covers a line that is not JSON at all, but not a valid row whose Type is unknown. That name comes straight from Docker's output and ends up in a one-line diagnostic. I want to fix its exact rendering: quoted, with a NUL as \u{0}, a tab as \t, a quote and a backslash escaped, and DEL as \u{7f}. I am assuming the reader already escapes this way. If it does not, the expected string is the one the message should produce, and the reader will need a look.

The partial report is the best place for per-field failures, because it already pins row numbering, first-row-wins and missing-class messages together. I would append three Local Volumes rows, each with one flaw. Row 10 has a string count, a size and a reclaimable value but no Active, and should report "Active is missing". Row 11 has TotalCount "x" and also a numeric Size, and should report only "TotalCount is not an unsigned integer". That shows a string that fails to parse gets different wording from a bare non-integer, and that TotalCount is checked before Size. Row 12 is correct up to a bare numeric Size and should report "Size is missing or not text". Since none of these rows is accepted, volumes stay absent. The closing "did not report Docker volumes" diagnostic stays, and the resource kinds remain build cache and images.

I considered a separate test function for these rows, but a separate function would lose the check that row numbers keep counting across blank lines, arrays and truncated rows. It would also lose the check that a bad row for a class does not satisfy that class. Keeping them in the one input also keeps the final order of all diagnostics pinned.

The tests must pin three things. The exact 64-bit boundary in both directions. Byte-for-byte escaping of the class name. The first failing field in a row that has more than one bad field. None of these should need other test files to change. The new rows sit before the missing_class messages, so those must stay last.